Starting a recording currently has the capture engine work out for itself which camera and microphone to record, by reaching into the global camera registry. We want the start of a recording to be told explicitly what to record. That way the engine can be wired up and tested without that global lookup. The recording tests must keep behaving exactly as the record button does: record the registry's current camera and microphone, either into a given path or into a new file in the output folder. Every existing recording scenario should pass unchanged.

Today these recording tests start capture with `engine.StartRecordingTo(path)` or the argument-less `engine.StartRecording()`. Nothing in the call says which camera or microphone is meant, so the engine must be picking up the registry's current devices on its own. That hidden dependency is what is going away. `CaptureEngine` now receives samples through the registry's `sampleSink` rather than a static `frameHandler`. It is attached by `WireCapture` rather than `LivePreview::Attach`. And both start calls take a `RecordingSource` describing what to record. Once that lands, every start call in this file stops compiling.

I could build a `RecordingSource` inline in each test, but that repeats the same registry lookup ten times. It would also hide the one thing these tests mean: record what the user has selected. I could instead leave an overload on the engine that resolves the source itself, but that reintroduces exactly the coupling being removed.

So the shared engine test support gets one helper, `EngineTest::RecordCurrentCamera(engine, path)`. It asks `CurrentRecordingSource` for the registry's current camera and microphone and returns false if there is none. With an empty path it calls `StartRecording(source)`, and otherwise `StartRecordingTo(path, source)`. That mirrors the record button, so every call site here becomes a one-for-one substitution. The path-less starts in the unicode videos-folder test and the file-size-limit test map onto the empty-path branch.

The negative cases need care: the exhausted `_999` name, the unwritable `missing\` folder and the nearly full disk. The helper can now return false for a second reason, a missing current camera, and that would let those tests pass for the wrong reason. Each of them runs after the devices are opened (`OpenDevices`), so the false should still come from the engine's own refusal. The follow-up checks guard this too. `IsRecording()` stays false and the refused file does not exist, and the photo attempts against the same path still have to be refused. Those photo calls do not go through the helper, so they keep pinning the path-based refusal. I am leaving their structure alone.

Other test files need the same treatment. The single-format test and the soak test switch their starts to the helper. The soak test also wires through `WireCapture` and sets `registry.sampleSink = &engine`. The shared support header includes the wiring header and sets `sampleSink` in `ReadyWithDefaultDevices`. The engine's own unit test stops calling `OnVideoSample`. It checks instead that a camera with no format hands nothing to its sink, and that `CurrentRecordingSource` clears a stale current camera. This file probably already pulls in the engine test support; I still need to confirm that the `EngineTest` namespace is reachable here.

What these tests should keep pinning down is unchanged behaviour once the source is explicit. A recording starts and reports `IsRecording()`. A name taken after it was chosen is left alone and the next number is used. Stop returns quickly while a slow finish continues, and the next recording and a photo can start meanwhile. A filling disk ends the recording as a stop would. A volume's size limit rolls over into a new file without losing anything. If any of these regress, the likely cause is the source built from the registry differing from what the engine used to pick up itself, and that is the thing to watch.